Three export test files each keep their own copy of a small cairo routine that encodes a PNG image into a byte string. The copies differ only in size and fill colour. Keep one shared helper so the tests stop drifting apart and new tests can reuse it.

The shared export test header already holds the fixtures, such as OrdersReport. Meanwhile each of three test files defines its own PNG generator. The office read-back test has redPng, which makes a 40×20 image painted red. The prepared-report file test and the PDF/HTML exporter test each have a pngBytes. One makes a 3×2 image, the other a 4×2 image, and both leave the surface black. Apart from that, all three have the same cairo_surface_write_to_png_stream closure that appends to a std::string.

I'll add one inline pngBytes(width, height, red = false) to the fixture header, inside ostrel::exports::test. It creates an RGB24 surface, paints it red only when asked, and streams the PNG into a string. Keeping the default black means the callers that don't ask for red get the same images as before. The header now needs to include cairo.h. The exporter test has to include ExportFixture.h. Its `using test::runCommand` would then resolve `test` to the nested ostrel::exports::test instead of ostrel::test, so I'll qualify it as ostrel::test::runCommand. The existing tests already cover the helper: embedded pictures, round-tripping, and PDF/HTML output should all still pass with the same image sizes.